Reading or writing one column of the current row of a record set takes the same boilerplate every time: build the column name as a runtime string, look up the field, use it, then release both. Three small accessors each repeat this. The save action repeats it inline to set the favourite flag, holding the field reference open across the whole edit and update. This duplication makes the reference handling easy to get wrong. It also makes the save path harder to read than the string columns beside it. All single-column access, boolean writes included, should go through one consistent path.

Today `column`, `booleanColumn` and `setColumn` each do the same four steps. They build a `TessString` from the C name with `str`, call `cursorGetFieldByName`, do their read or write, and then call `RuntimeUnlockObject` on the field and `RuntimeUnlockString` on the name. In `SaveAction` the favourite flag has no helper. It builds a "favourite" key and fetches the field before `cursorEdit`, writes it with `CursorFieldBooleanValueSetter` after the three `setColumn` calls, and releases the field and key only after `cursorUpdate`. That ordering differs from how every other column is handled for no clear reason.

I will pull the lookup into a small function that returns the field with one reference and releases the name string straight away. The name is only needed for the lookup, so holding it longer gains nothing. The three accessors then only unlock the field. I will add a boolean setter built the same way, and `SaveAction` will call it in the position where the direct setter call sits now, between the string setters and `cursorUpdate`. I considered having one accessor take a callback or a type tag, but the getters and setters have different signatures and return types. Thin, separate wrappers over a shared lookup read more plainly. One behaviour change is worth noting: the favourite field is now fetched after `cursorEdit` instead of before it. I believe field lookup does not depend on edit mode, but that is worth confirming in the cursor code.

A test should save an existing contact with a changed favourite flag and check that the stored boolean is updated along with name, phone and group. Ideally it should also check that no field or string references are left behind across repeated saves.